The string IDs for the application-linking and focus-following UI (LinkApplications through FocusSourceOff) sit in the 650–661 range, which probably collides with another group of IDs. Lookups can then return the wrong text. Each entry needs its own unique number.

The X-macro list pairs each message name with a fixed number. The linking block (LinkApplications, LinkedApplications, ApplicationChoices, ApplicationName, LinkApplication, UnlinkApplication, LinkedTo, FollowFocus and the four FocusSource entries) starts at 650 and runs to 661, right after the battery entries that end at 644. I think another group elsewhere in the table, or one being added alongside this work, also claims part of 650–661. Then two names share a number, and a number-keyed lookup or switch is ambiguous or fails to build. I still need to confirm exactly which entries clash.

I'm moving the whole block to 670–681 and keeping its internal order and spacing. That stays clear of the 701 button range and leaves room between groups, which beats renumbering the other group or filling gaps one by one. Any translation catalogs or saved data keyed by these numbers probably need the same shift, so I'll check them. A test should assert that every ID in the list is unique and that each linking string resolves to its intended text.